The network layer runs every socket on a single I/O thread by default. Under load, for example many clients on a busy two-core machine, that one thread becomes the bottleneck and throughput collapses. The default should keep the server responsive when many connections compete for CPU.

Today NetOptions sets ioThreads to 1. The comment argues for this: requests are either answered at once or handed to a worker, so the I/O thread only moves bytes, and a second thread costs more thread switches than it saves. The switch count is right. One thread costs about 1.5 switches per kept-alive TCP GetDateTime request, while two cost about five, because the threads pass completions back and forth. But that one thread also does all the socket byte work and all the at-once requests for every connection on a single core. With 16 clients on a loaded 2-core machine it served about ten times fewer calls than two threads did, so the switch overhead is the smaller cost.

I'll set the default to 2 and rewrite the comment so it keeps the trade-off: fewer switches with one thread, more cores with two. I won't tie the count to the hardware concurrency, because a fixed 2 keeps behaviour predictable and anyone can still override it. The other defaults, such as workerThreads at 16 and maxConnections at 512, stay as they are. I still need to check that the I/O setup handles two threads for both the TCP and UDP ports, that nothing assumes a single I/O thread, and whether docs or tests mention the old default. A test should pin the default at 2 and run concurrent kept-alive clients to confirm requests are answered correctly with two I/O threads.